The power-cut test and the kill test each carry their own copy of the check that no row was left half written, along with a private query helper. The copies can drift apart. Both tests should judge half-made rows by one shared definition.

Right now PowerCutTest defines its own firstRow helper in an anonymous namespace. After each cut it adds up two COUNT(*) queries. One counts addressbook_tbl rows whose address differs from phone_num, cel_num, fax_num or email. The other counts planner_tbl rows whose time_am differs from time_pm or planner_msg. KillTest contains the same helper and the same two queries, word for word. The rule underneath is that every write sets all the texts of its row to one token. That rule lives in two places, so if a table or column changes, one copy can be fixed and the other forgotten.

I'll move firstRow next to queryIn in the shared test support and add halfMadeRows(directory) there, which returns the sum of the two counts. Both are declared in the header, and the comment on halfMadeRows states that rule. Each test then calls halfMadeRows(dir), and the per-cut and per-kill EXPECT_EQ and the halfMade tally stay as they are. Both local firstRow copies have to go, or they will clash with the shared declaration. The behaviour should not change: a query error still gives an empty string, which toInt turns into 0.